The plugin tests only ever drive the plugin in host runs that line up exactly with the engine's 220-frame blocks at 22050 Hz, or in fairly large runs. Real hosts often split audio unevenly, so a plugin that mishandles a run ending mid-block, or a control or MIDI change landing mid-block, would still pass. The sample-for-sample comparison against the engine should also hold when runs straddle block boundaries. The click-latency check should use the hardest case, runs of a single frame, so the reported latency is proven correct there too.

Right now the sample-for-sample test advances through the voice in steps of kBlockSamples, one plugin run per engine block. A control move tagged with a block number is applied before the matching run, and the same moves list goes straight to EngineSong. Because runs and blocks coincide, the test never checks what the plugin does when a host run starts or ends inside one of its internal 220-frame blocks. EngineSong converts each MIDI frame to a block with an expression that, written out, is just the frame divided by kBlockSamples. The comment says "the first block whose last sample comes at or after f", which is what integer division gives.

I want the plugin's runs to sit half a block out of step with the engine's blocks. The first run is 110 frames and later runs are kBlockSamples, with the last one cut short by the remaining length. That way an engine block boundary falls inside every run after the first. I also pull the frame-to-block rule into a small helper, BlockOfFrame, so the MIDI mapping and the new control mapping share one definition and the reasoning lives in one comment.

With runs no longer equal to blocks, ControlMove.Block means two different things. For the plugin it is the index of the run before which the control moves. For the engine it is the capture block that first sees the change. So while driving the plugin I collect an engineMoves list. Each move that fires before a run starting at frame s is recorded with block BlockOfFrame(s) and handed to EngineSong in place of the raw moves. This matches the rule that a control set before frame s reaches the first block ending at or after s, the same rule MIDI at frame f follows. MIDI still goes to the plugin with absolute frames through RunBlock, so nothing changes on that side. The loop now advances at by the frames actually run instead of a fixed step, which keeps the ragged first and last runs correct. The engine block count stays voice.size() / kBlockSamples, and the Latency value of 219 and the left-equals-right checks stay as they are.

I considered keeping aligned runs and only adding a separate misaligned test. But offsetting the one existing test covers the boundary case and the mapping in one place, and it keeps the exact comparison, which is the strongest check there is.

For the click test, runs of 220 or 97 frames don't stress the delay line much. A run of one frame leaves the song's delay line with the least in hand, so that is the case where a wrong latency report would show. I switch every rate to runs of 1u. I also widen the BestLag search bound from 2000 to 4000. I'm not sure 2000 is enough headroom at the higher rates once latency is measured this way, and a bound that is too tight would clip the peak and fail for the wrong reason. The tolerance of 1.0 on the lag, and the check that latency is positive, stay the same.

The tests should pin down two things. The plugin output should equal the engine's, delayed by 219 frames, even when run boundaries cut blocks in half and moves and MIDI arrive mid-block. And at each of the five rates, the reported latency should match the measured click delay to within one frame in single-frame runs. If the first test fails, it will most likely be on the first control move after the offset. That is a useful signal for whether the mapping or the plugin is at fault.